Ported dialogs can't behave like Win32 ones in two ways. An edit box can't tell its dialog about each keystroke (like EN_CHANGE), so live filters or validation don't work. A dialog can't be disabled as a whole, so while it should be blocked it still takes clicks and typing and looks active.

Today DrawControl copies the ImGui InputText buffer back into c.text whenever it changes. It tells the dialog nothing until the item is deactivated after an edit, and only for ControlKind::Edit. Some dialogs need the Win32 EN_CHANGE behaviour, so I give Control a notifyChange opt-in. When it is set, every change defers the same click callback the control already uses, which reaches OnCommand with its id. Deferring keeps the handler from running in the middle of drawing. Making this opt-in, not always on, leaves existing edits firing only on deactivation.

For disabling, Dialog gets an enabled flag. DrawDialog wraps the control loop and DrawContent in ImGui::BeginDisabled/EndDisabled. That greys everything and blocks input without touching each control. The window chrome stays usable because the pair sits inside Begin/End and not around it. The script verb's WindowTree should then return no tree for a disabled dialog. A test should check that a disabled dialog ignores scripted tree clicks and that a notifyChange edit sends OnCommand on each text change.